The test decoder treats the unit's last custom point list as played even when the unit only took it and was never asked to play it, for example on a closing request or a replay. As a result, end-to-end output-route tests can report played values that never reached the stimulator. A list should count as played only when the unit actually played it.

Right now `List` only checks whether `lists` is empty. Then it reads `lists.back()` and pushes its level count or other fields into `played`. The emulated `PointListUpload` records whether the unit played the list, and `List` ignores that. A list announced and taken but only closed, or sent again as a replay, still produces rows. The end-to-end test is widening to cover a custom kind's other fields (durations, level codes) on the during-recording routes with an after-level fire. That is exactly the case where a level's packet goes out in between a list being taken and being closed. If the decoder credits an unplayed upload there, it would mask real failures.

The simplest faithful fix is to return false when the newest list is not marked played. I would not search back for an earlier played list, because what the unit plays now is what matters. The device side also has to wait until the queued parameter packet is sent before it fires. A test should pin down that a taken but unplayed last list yields no rows.